Creating an entry in a large, indexed directory is slower than it needs to be. The new name is hashed twice: once for the check that it is not already there, and again when it goes into the index. The one-shot open path also pulls the whole inlined index search into a function that probes only once, which makes it bigger than necessary. Separately, walking an empty parent path (a name directly under the root) goes through setup it does not need. Create and open in big directories should do no redundant work, and behaviour must stay exactly the same.

Today create_in takes the directory lock and calls find_child_locked to reject a duplicate. When the children are indexed, that call runs ChildList::find, which computes NameIndex::hash(name). After the node is built, append puts it in the index and computes NameIndex::hash of the child's name a second time. Both hashes are of the same name under the same lock, so the second one is wasted. I want to compute the hash once in create_in, only when entries exist and children.indexed() is true, and pass it down. find_child_locked and append get an optional hash that defaults to nullopt, and find gets an overload that takes a hash. Every other caller then keeps working unchanged and still hashes for itself. Guessing the hash from whatever state the index happens to be in would be fragile. An explicit optional lets each caller say plainly whether it already knows the hash.

One edge case is a directory that is not yet indexed when create_in checks but gets indexed by this very append, once size() goes past kIndexThreshold. In that case name_hash is empty, so append builds the index as it does now. The name is the one stored in the node, so the hash passed in matches what append would compute. The QUORVEX_PLANT_FAULT_NO_NAME_RECHECK build skips the search but still passes the hash to append, and that is fine.

For open_unlocked, probe always inlines probe_indexed, which is marked always_inline. That suits walk loops, where a call would cost registers on every step, but open probes only once. I'll template probe on kInlineIndex with a default of true, so existing loop callers are untouched. The false case calls a noinline probe_indexed_call wrapper defined in the source file. open_unlocked uses probe<false>. Because the template definition lives in the header, the other probe callers should still compile as before, but I'll check them.

In walk_unlocked, an empty path means the parent is the root itself. After the released check I can return Reached with root_ directly, before the above array and the walk are set up. Tests should check four things. Creating a duplicate name in an indexed directory still gives ResourceAlreadyExists. A create that crosses the index threshold leaves every name findable. Open through an indexed directory still finds entries. Operations on a name directly under the root still resolve correctly.